The diff command does not handle bigfiles that keep a file in several places (copy lists). Today it reads only one place per file and may rely on state that is not tied to the bigfile being read. It also compares the duplicated-files table byte for byte, so two bigfiles with the same files in other layouts can be reported as different. Diff should read every copy of such a file, report an error naming the file when its copies disagree, and compare the duplicated-files table only by path, name, type and time.

Right now bCollect walks the used entries of each bigfile. For every entry whose position is valid, it calls LoadFileInBuffer, takes the CRC-32 of the bytes, and records size and CRC. If the load fails and the size is not zero, it gives up with a "cannot be read" error. That is one read per file. How that read resolves a file stored in several places depends on the load path, and I suspect it goes through the process-wide duplicated-files table, not this bigfile's own table. In diff two bigfiles are open at once, so reading one through tables that belong to neither of them, or to the wrong one, is not something I want to depend on.

The second problem is the duplicated-files table itself, the entry with BIG_DuplicatedFilesManager::kFileKey. Its bytes list where the copies lie. A repack into another segment layout or alignment, or the same files stored once, gives a different table even when every real content matches. Differences would then report "content" and "size" for that key, which goes against the promise in the header comment that layout never counts. So I mark that entry as layout in FileFacts. When both sides are layout, Differences skips content and size but still compares path, name, type and time.

For reading I will use the ContentReader from the internal tools header. It is built on this bigfile's fat. bPlaces gives every place a file lives and bRead returns the bytes at one place. I read all the places, not just the first. The first copy sets b_HasContent, size and CRC. Any later copy with a different size or CRC stops the collection with an error that names the key, the path, and which copy out of how many disagrees. I considered picking the first copy and moving on, but that just hides a damaged bigfile behind an answer that looks sure. Since *exitCode starts as kExitError, this case exits with 4, the same as a content that cannot be read. That matches what the header will say, so I update the header comment to explain the copy rule and the exit code. Read failures now include the reader's problem text.

Some edge cases. Entries flagged kStoragePackage keep their content in another bigfile that is not open here, so I skip reading them and they have no content. The old bIsFilePositionValid check is gone, and whatever it used to filter out now has to be handled by bPlaces. I need to check that bPlaces handles entries with no content, probably by returning an empty list, so that empty files are not turned into errors. Because the loop breaks from the inner loop, it also needs a check right after it so a failed file is never added.

The tests should build a bigfile where a world file has three copies and a mesh has two, plus a plain file and the duplicated-files table. Diffing it against itself, against a repack into another layout, and against the same files stored once should give exit 0 with "same files and contents" and nothing on stderr. A version with the mesh content changed should give exit 1, name rock.msh as differing in content, and count one changed file. Then I damage one byte in the third copy of the world file, finding its place through ContentReader and the data position. The test should check that diff fails and that the error names the file, without making up a content.

The test needs includes for the duplicated-files manager, the internal tools header, the file platform helpers and the bigfile builder. It also needs the small-header base offset to locate the header.